Several test files each carry their own small helpers. One reads a file's bytes and another reads its permission bits, plus a helper that flushes deferred deletes. Many tests also build quiz and report database connection strings by hand in the "DBQ=…;Pwd=…;" form. These copies can drift apart from each other and from the real connection-string format, and every new test tends to grow another one. The tests should share one set of helpers and build connection strings the same way the product does. The tests must keep checking exactly what they check today.

In the quiz file tests, an anonymous namespace defines two helpers. `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. `modeOf` calls `::stat` on the encoded path and returns `st_mode & 07777`, and it ignores any stat failure. The tests use them to snapshot a file before an operation that should fail, to compare it afterwards, and to assert that a newly created or overwritten quiz file ends up at 0600. Other test files have their own copies of the same ideas. One defines `settle()` to send posted deferred deletes, and several spell out connection strings literally with `QStringLiteral("DBQ=%1;Pwd=…;")`.

None of this is wrong today, but the knowledge is spread out. The connection strings matter most. If the product's formatting of a connection string ever changes, for instance in how it handles quoting or separators, the hand-written literals in the tests would stop matching it. A test meant to exercise "no database" or "wrong password" could then fail for an unrelated parsing reason. So I want those cases built through `lx::ConnectionString::format`, or through a testing wrapper where a test only needs a path and password. That way the tests always produce what the product itself would.

For the file helpers, I switch this file to the shared `lx::testing::readAll` and `lx::testing::modeOf` with using-declarations, and I drop the local definitions. The shared `modeOf` probably returns the whole mode rather than only the permission bits, because a general helper should not decide what the caller cares about. So the two permission checks mask at the call site with `& 07777` before comparing to `0600u`. I would rather have an explicit mask there than a shared helper that quietly strips the file type. `everythingIn` stays local because only these tests list folders that way.

The edge cases come from the failure paths. The unwritable-file test and the full-disk test compare `readAll` after the operation to the snapshot taken before. This only works if the shared reader behaves like the old one. I need to check that it returns an empty array on an open failure rather than throwing or asserting. If it does not, a path that cannot be read would change the outcome. The permission checks likewise depend on how the shared `modeOf` handles a stat failure, so that needs a look too. The local one returned whatever the zero-initialised struct held. The "wrong password" case in the stored-test file still derives its string by replacing the password inside an existing connection, and I leave that as is. Replacing "mobkel" is independent of the format.

Elsewhere, the same kind of swap happens in the other files. The single-instance tests pull in the shared `settle`. The screen test points `QuizFileConnection` at a nonexistent quiz file through the testing wrapper. The report and stored-test cases use `lx::ConnectionString::format` for their missing or locked databases. Anything else in the project that still hand-builds "DBQ=" strings in tests probably deserves the same treatment, though I have not checked every file.

The tests keep their assertions unchanged. A created quiz file is 0600, and it is closed back to 0600 after being 0644. A failed create leaves the target's bytes and both folders untouched. An unwritable file keeps its bytes. The only behaviour I should confirm after the move is that the masked mode and the byte snapshots produce the same comparisons as before.